The keypad's plus and minus keys zoom the diagram only while the focus is inside the diagram. Once the user clicks into the project tree, pressing them does nothing, even though a diagram is open and the Zoom in / Zoom out menu items are enabled. Zooming should work from the keypad wherever the focus is in the main window.

The zoom rows in ViewRows bind WXK_NUMPAD_SUBTRACT and WXK_NUMPAD_ADD with the Diagram scope, so only the diagram frame's accelerator table carries them. When focus sits in the tree, that table is not searched. The keys then reach nothing, while the menu entries still behave. The menu labels end in "+" and "-", which bind no key, so the menu shortcut text cannot cover this either.

The binding table already has a Both scope. Other rows probably use it to put a key in both the main frame and the diagram frame. Moving the two zoom keys to Both means the main frame answers them too. That is simpler than forwarding keys from the tree or special-casing focus. The NeedsDiagram rule stays, so with no diagram open the command stays disabled. I still need to check that having the key in both tables does not fire a zoom twice when the diagram has focus. I'll also extend the comment above ViewRows to say why the keys live in both places. A test should focus the tree with a diagram open, press the keypad plus, and check that the scale changes once.